Several of our calendar test files have drifted from the project's formatting style. The time-zone tests in particular have lines that run past the column limit, hand-wrapped argument lists that the formatter would lay out differently, and a scope block spread over three lines that the formatter would keep on one. Running the formatter over the tests therefore produces a large diff, which makes later real changes noisy to review and keeps any format check from passing. I want the test sources to match the formatter's output exactly, with no change to what any test checks.

The time-zone test file exercises the VTIMEZONE handling: the upgrade to the 2007 rules, element lookup and sort offsets, refusal of sub-daily rules, listing zones by offset, and named zones converting once their definition is read. Its logic is fine. The problem is layout. Some entries in the `cases` tables in `ElementsInForceAndSortOffsets` put a name and a `zoneCalendar(...)` call on one line that runs past the column limit. The `readCalendar(...)` call in `ListsZonesByOffset` is wrapped in a way the formatter would not choose, and one of the expected RRULE lines in `UpgradesTo2007RulesAtOnce` runs past the column limit. The other test files touched alongside have the same kind of drift, in braced initializer lists passed to `QmsyTest::crlf` and in long `EXPECT_EQ` calls.

I won't hand-tune each spot. I'll run the project's formatter over the test sources and accept what it produces. Fixing only the lines that obviously overflow would still leave the files out of step with the tool, and the next person to run it would get the same unrelated churn mixed into their change. I'll also leave the tests' structure alone. I could pull the long zone definitions out into named helpers or constants, but that changes more than layout and needs its own review.

I have to check that nothing the formatter does changes behaviour. It breaks the long expected RRULE string for the STANDARD block into two adjacent string literals, split after `BYMONTH=`. Adjacent literals join at compile time, so the needle passed to `text.find(line)` is byte-for-byte the same, including the trailing CRLF. Keeping the `\r\n` inside the second literal matters, because the test relies on exact matching. The nested `zoneCalendar` calls in the plus-nine case are re-indented but keep the same element order and values. The offsets and flags in each case row stay in the same positions of the aggregate initializer, so every field still lines up with `sortOffset`, `valid2007` and the rest.

One spot needs a closer look. In `NamedZonesConvertOnceTheirDefinitionWasRead`, the braces around the US Eastern `readCalendar` call exist only so the calendar is destroyed before the following checks. Those checks confirm that the definition outlives its calendar in `CICalendar::getTimezoneCalendar()`. The formatter collapses that block onto a single line. That is fine as long as the braces survive, and they do, so the destructor still runs at the same point and the comment after it still describes the code.

The other test files get the same treatment. Two `crlf` lists are laid out one element per line, since they no longer pack into the width. Some argument lists re-wrap differently. An `EXPECT_EQ` that fits on one line is joined back onto it. These are pure whitespace moves in literals and calls, with no string content touched apart from the literal split above. I don't expect any build or source file outside the tests to need changes, but I'll confirm the formatter configuration is the one the project already uses, not a local default.

No new test is needed, because nothing behavioural changes. I'll check two things: the whole suite still builds and passes as before, and a second formatter run over the test directory is a no-op. That second check is what shows the files now match the formatter. If a format check runs on the tests, it should pass after this change.